Inside a stretch of deferred frees, a cockpit, or another record of a deferred kind, can still be freed for real straight away, bypassing the queue. Engine code further up the stack may still be using that record. The check build should catch such a free and stop with the record's kind and the caller. Resets that legitimately free everything must still work.

Today DeleteCockpitSubRecord calls INS_CockpitFree directly, and nothing notices if that happens while a stretch is on. FreeAllCockpits only calls FinishDeferredFreesNow so that queued frees run before the whole table goes. I'm putting the new CheckRealFreeAllowed call at the top of DeleteCockpitSubRecord, after the null test, so every real cockpit free passes through it once. Its caller address defaults to the return address, which points at whoever asked for the delete.

The catch is that FreeAllCockpits frees every cockpit for real on purpose. With the check in place it would trip whenever a reset runs inside a stretch. So I'm replacing the bare FinishDeferredFreesNow with a ResetFreesScope, which allows real frees for its lifetime, starting before it finishes the queue. That covers the cockpit deletes further down the function. ResetEngine3D gets the same treatment, and the other kinds get their checks too. The test should pin down four things: a free outside a stretch passes, one inside a reset or allowed scope passes, one inside the finishing pass passes, and a bare one inside a stretch dies with the "bypassing the queue" message.